The program gives no in-app help on how to drive it from the keyboard and mouse. Nothing in the app tells a user which keys and mouse actions do what, for example how the arrow keys and the wheel tune and by what step, and there is no way to reach the first-steps guide from the app. Users need a help window they can open from the menus, and a menu entry that opens the guide in their browser. The help window should act like the About box and the Settings window: only one copy exists, and opening it again brings that copy forward.

Application keeps each single-instance window (servers editor, bookmarks editor, settings, about box) in a QPointer member. It opens them through showSingle with a factory lambda and deletes them in the destructor. ownWindows lists them, so closing everything and finding the focused window cover them too. Each main window gets its menu actions as a row of lambdas in newWindow. A new help window fits this pattern directly. I add an m_keysWindow pointer, a showKeysAndMouse slot that calls showSingle with a KeysAndMouseWindow factory, and a keysAndMouseWindow accessor for tests. The pointer also goes into the destructor's deletes and into the ownWindows list. If I left it out of ownWindows, the help window would be invisible to focus handling.

For the guide I don't embed anything. A lambda hands firstStepsURL() to QDesktopServices::openUrl so the system browser opens it, and it needs no captured state. Both new lambdas go into the callback list handed to each main window's menus, between showAbout and openServersEditor. The menu-building code probably takes its callbacks by position, so its signature and the order there still need checking. The keys window probably reports the arrow and wheel steps, which now come from the new per-mode tuningStepHz setting. Separately, the servers editor now also receives listedServerAddress, presumably to display addresses consistently with other lists. That means the BookmarksEditor constructor has to accept the extra argument.

A test should open the keys window twice and check that keysAndMouseWindow returns the same widget both times. It should close the window and check that the pointer clears. It should check that ownWindows includes the window while it is open, and that the help menu entries run the right callbacks.